Mastering a very large project, on the order of 100,000 files, takes far more memory than the data calls for. Copies, per-file bookkeeping and a growing image tree all pile up. Peak and lingering memory should stay proportional to the project without changing the image produced.

Today the scan-aware `add_file` overload takes the source as a `const std::filesystem::path&` and then copies it with `source.string()` into `node.source`, so every file pays for a temporary string on top of the stored one. The node vector also grows with `emplace_back` and nothing sizes it in advance, so a big tree is reallocated and moved again and again. In the header I want `add_file` to take a `std::string` by value, so a caller that already holds a string can hand it over and the node moves it in. I also want a `reserve(entries)` hint so the caller (populate) can size the tree once, up front. Taking a `std::string_view` instead would still force a copy inside, and taking an rvalue only would make plain calls awkward.

The path-only overload has to pass `source.string()` now. Populate also needs to call `add_file` with `item->source.string()`. `reserve` does nothing once a layout exists, and it adds one slot for the root. A test should check that files added after `reserve` keep the right ids and sources, and that `file_count` and `directory_count` are unchanged.